If the encoder is killed partway through, it leaves a cut-short MP3 under the block's final name. The next run then treats that block as finished and skips it. An MP3 under its final name should always be complete, so an interrupted recording can resume correctly.

Today `encoderCommand` points lame straight at `mp3Path`. Success is judged only by `mp3Written`, which checks that the file exists and is not empty. A killed encoder leaves a non-empty partial file, and `mp3Exists` then counts the block as done. So I want the encoder to write to a temporary name, the MP3's name plus a ".part" suffix, and rename it to `mp3Path` only after a good exit. This header gets the suffix constant and a `partPath` field on `EncoderCommand`, so callers and the command line use the same path. Writing to a temporary folder instead would make the rename a cross-device copy, so the file stays in the book's folder.

The output interface changes with it. `mp3Written` becomes `keepEncodedMp3`, which removes an older MP3 from a re-recorded block before renaming. `discardMp3` removes the part file. A new `removeLeftovers` clears stale ".part" files, and when `deleteWav` is set it also clears WAVs of blocks whose MP3 exists, since a run cut off between the rename and the WAV removal leaves one behind. Tests should pin the ".part" path on the command line and check that a partial file never counts as finished. They should also check that leftovers are cleared while whole MP3s and unfinished WAVs stay.